The operation type in OperationCtx is a bare UINT32 whose meanings (1 on, 2/3 off, 5 reconfigure, 6 clone, 7 delete) live only in a comment. The named values exist privately in one implementation file. Make these codes shared, named values that every consumer of the context can use.

Today OperationCtx::operationType is a plain UINT32, and its meaning is documented only by the comment "1 on, 2/3 off, 5 reconfigure, 6 clone, 7 delete". One implementation file keeps an EOperationType enum with exactly these values in an anonymous namespace, so other code that builds or reads an OperationCtx has to repeat magic numbers. I am moving that enum, with the same values and the same UINT32 underlying type, into the header next to OperationCtx. I am removing the private copy so two definitions cannot drift apart. The mount-type and main-config file-kind constants are getting the same treatment in a companion header.

I am leaving the field's type as UINT32 rather than changing it to EOperationType. The agent sends raw numbers, and 4 or any unknown value must still be representable. A typed field would force casts at every assignment. The comment on the field now just points at the enum. Any code that relied on the anonymous-namespace names should still compile, because the header is probably already included there, but that needs a check. No behaviour changes, so a test only needs to pin the enumerator values to 1, 2, 3, 5, 6 and 7.